The end-to-end test for an undecodable crate checks only the text of the "Debug Caisse" message box. It should also check that the box shows no icon, offers only an OK button and has no owner window, so that a change in how the box looks or is parented fails the test.

Today the test calls App::AnswerBox with a string pointer. That overload waits for the box by caption, reads the static text control with id 0xFFFF, posts an IDOK click and waits for the box to go away. It says nothing about the icon, the buttons or the owner. The owner can be read with GetWindow and GW_OWNER. The buttons can be found by walking the child windows and keeping the visible "Button" ones. The icon cannot be read from outside the program, so I plan a probe DLL hooked into the box's thread. It answers through a window property, and the icon reads as "unread" if it does not respond.

I keep the string overload for the other tests and add a second overload that fills a struct. The icon has to be read first, because the probe only answers once the box is set up, and the other fields come after it. The test then asserts the exact text, an icon flag of 0, buttons of exactly {IDOK}, and a null owner. It compares IconKind strings so that a failure prints something readable. The probe DLL has to be built next to the test program, and that still needs a look in the build.